When the program is killed or crashes, the undo folders it made under Temp in the program folder are left behind and pile up. On startup the program should clear out these leftovers. Folders that belong to another copy of the program that is still running must stay untouched.

The stale-folder logic lives in UndoFileStack::removeStale. It scans Temp for directories ending in a six-character "-XXXXXX" suffix and skips symlinks. It reads the owner file, which holds the pid and the /proc start time, and removes a folder recursively only when that process is gone or its start time differs, which guards against pid reuse. Folders without a readable, well-formed owner file are kept. I am moving this check and ownerRecord into the shared leftovers module so other places can reuse it. removeStale becomes a thin forwarder to leftovers::removeEndedFolders. Where and when removeStale gets called today still needs a look, because startup clean-up is what is missing.

In Form_Load I call leftovers::removeEndedFolders on g.PROGRAM_PATH plus "/Temp" directly, rather than going through UndoFileStack. That way the form does not depend on the undo stack for this. I wrap the call in guarded, like its neighbours, so a failure cannot stop the load. I place it after createDataFolders, so Temp should exist by then. Tests should pin down four cases:
- A folder owned by the current pid survives.
- A folder with a dead pid, or a mismatched start time, is removed.
- A folder with no owner file, or a malformed one, is kept.
- Symlinked entries are never followed.